The launcher's entry point is an empty stub: it returns 0 immediately, so running the java launcher does nothing at all. It should carry out the full start-up sequence in its fixed order: version selection, execution environment set-up, loading the VM library, option and argument parsing, launcher properties, the splash screen, and stack-size defaults. It should then hand control to the VM's main thread and return that thread's result. It must also cope with an empty argument vector, and setting _JAVA_LAUNCHER_DEBUG should enable trace output. Without this, no Java program can be launched.

Today main takes no arguments and returns 0, so none of the launcher's stages ever run. The pieces appear to live elsewhere: version selection, the execution environment, the VM loader, the option parser, the splash bridge and the thread hand-off each have their own header. What is missing is the code that calls them in the right order and passes state from one stage to the next. I want main to do that and nothing more, with small static helpers for the few steps that have no other home.

Order matters. SelectVersion runs first because it may decide another launcher should take over. CreateExecutionEnvironment may re-execute the process, and later stages remove options from the live argv, so before that call I copy argv, including its terminating null, and pass the copy in as the original command line. CreateExecutionEnvironment fills jrepath and jvmpath, and then LoadJavaVM fills the entry points; if loading fails I exit with 6. Next I set progname to "java", drop argv[0], translate application arguments and add application options, exiting with 1 if that fails. ParseArguments reports its own status, and I exit with that status when it returns false. If a jar file was named, it becomes the class path. After that come the command-line, launcher and platform properties.

The splash screen must be shown before the hand-over environment variables are cleared, since the splash code probably reads _JAVA_SPLASH_FILE and _JAVA_SPLASH_JAR. After it runs I unset those two along with _JAVA_VERSION_SET, because they are meant for launchers, not for the VM or the application. I also free the cached splash entries and null them so that nothing uses them afterwards. If the command line set no stack size, I ask the VM library for its defaults through getDefaultJavaVMInitArgs with version JNI_VERSION_1_1, and adopt javaStackSize only when it is positive. Zero therefore still means "let the thread code decide".

A few edge cases. A process can be started with argc below 1 or a null argv[0]. Rather than crash, I substitute a static vector holding just "java". Debug mode is switched on by the presence of _JAVA_LAUNCHER_DEBUG, whatever its value, and prints LAUNCHER_DEBUG_MARKER. Because the VM writes from its own thread, I flush stdout before ContinueInNewThread so that trace lines come out before the VM's output. The globals _launcher_debug, progname and launcherVersion are defined here; _launcher_debug has C linkage, probably because C code reads it. Whether other translation units already define these symbols still needs a look, to avoid duplicate definitions.

Tests should cover several things. An empty or null argv must not crash, and the program name must be "java". With _JAVA_LAUNCHER_DEBUG set, the marker must appear first. A failed VM load must exit with status 6, and a failed ParseArguments must exit with the status it reported. The three hand-over variables must be gone from the environment the application sees. When no stack size is given, a positive VM default must be used. Finally, the value returned by main must be the value that ContinueInNewThread returns.